When input is invalid, the calculation returns one joined block of text. The input page cannot tell which fields are wrong, which load combination a message concerns, or what values were entered. Each problem should be kept separately on the result, naming its fields and combination and quoting the entered values. Check names should also come from one place so they stay consistent.

Today `Calculate` calls `ValidateInput`, which returns one string of messages joined with "\r\n". That string goes into `ErrorText` and the report as it is. Nothing else survives, so the UI has nothing to highlight. I will have `Calculate` store a list of structured messages in `result.InputMessages` from the new validation module. For `ErrorText` and the report text I will join them into one block. That way the report heading and `ErrorText` stay filled exactly when the list is non-empty. The per-message fields, combination (none, every, or an index) and "Zadano:" values belong in the validation code. The tests should pin each rule's message, its ordered field keys and its combination. The example input must stay valid.

In the same pass, `WriteCheck` stops taking a free-form result name. Each section passes a check id, and the name is looked up through `CheckInfo`. Every caller must change: shear, anchorage, cracks, settlement, bending and uplift. The header declaration changes its parameter type to match, but its defaults (`lc = 0`, empty detail) stay as they are. The literal names must reappear unchanged in the table, probably, so the stored results do not shift.